The Wayland pacing test and the DPMS frame-pacing test both need to check how much processor time the saver process uses while nothing should be drawn. Today only the pacing benchmark can read a process's CPU time. That ability should be available to the tests as well, so that "next to no CPU" can be asserted.

The benchmark has its own `cpu_seconds(pid)`. It opens `/proc/<pid>/stat`, skips past the last ')' (the command name can hold spaces or parentheses), and sums utime and stime, fields 14 and 15. It divides that sum by `sysconf(_SC_CLK_TCK)`. The new Wayland test needs the same figure, and so probably does the DPMS test. Copying the function again would give three copies, so I'm moving it into this shared header of inline helpers next to `read_file`, and the benchmark will drop its copy and include this one.

While moving it I'm making it more robust. It reads through `read_file` instead of its own ifstream and getline. If there is no ')', as when the process is already gone and the file is empty, it returns 0. The old code would have thrown from `substr` on npos + 2. Missing fields leave utime or stime at 0. A test should show that a saver whose surface is hidden uses well under 0.1 CPU seconds over 3 s.